The parameters dock overwrites the model with rounded copies. Pressing Return in any editor writes every editor's text back, so values finer than the editors show, for example from a parameter file, lose digits. The magnet editors do the same. The editors also accept values that break the model: a zero or horizontal maxTheta, negative damping, a zero rod length or height, and magnet positions far outside their range. #steps can be set to 1. Play at the end of a path does nothing. A newly chosen magnet colour does not appear in the 2D view right away. Each of these should behave sensibly.

Today Return in any pendulum editor reads all of them: height, length, gravity, damping, kappa, magFactor and maxTheta are taken from the editors' text. The existing test even relies on this. It changes the model behind the panel's back and expects Return to restore what the editors hold. That is the root of the digit loss. Untouched text is only a rounded copy of the model's value, so a height of 2.0125 shown with two decimals comes back as 2.01. The magnet position and strength editors follow the same pattern, so every Return also rewrites the selected magnet's posX, posY and alpha from rounded text.

The fix is to take a value only when the person has changed it since the editor was filled. One option is to compare each editor's text with the model value formatted the same way. That is fragile and adds formatting logic. The line edit's own modified flag already tracks this. A small helper, applyEdit, can read the value only when isModified() is set, then clear the flag, so a later Return elsewhere does not apply it a second time. Stepping with the arrow keys must count as a change. I need to check that DoubleEdit's stepping marks the editor as modified, because the tests step maxTheta and posX and expect both to be applied.

Ranges come next. I give the pendulum editors bounds. Height and length run from the smallest positive normalized double upward. Gravity and damping start at 0. maxTheta runs from just above 0 to 89. Kappa and magFactor stay unbounded. The magnet position editors also need a range. The tests accept -1 and refuse -1.5 and 5, so the stepping range is probably the right bound, but that still needs a look. Refused text must not reach the model through another editor's Return. applyEdit therefore also requires hasAcceptableInput(). With a lower bound of 0, the validator should not even let a minus sign in, so typing "-0.5" into damping leaves "0.5". The magnet test that typed "-2" and expected it to be kept as typed has to change to an in-range value.

#steps currently allows 1, and a special path stops playback while keeping the storage. The model draws no path with fewer than two samples, so I raise the spin box minimum to 2. The spin box then shows what is really used, and that special case goes away. The playback test changes to expect 2 both after setting 1 and after pressing Down.

In SetAnimTimer(true), if playback cannot advance, I reset first, so play at the end starts again from the beginning. Putting this in SetAnimTimer covers both the button and Ctrl+A. A pause partway through must still resume from where it stopped. A path computed after the previous one ended must also play from its start, so the "cannot advance" check has to look at the current path. For the magnet colour, the 2D view probably needs a repaint, or its magnet colours need refreshing, after the dialog. I still need to check how updateView reaches it. The test expects updateView exactly once.

The tests should pin down several things. A fine-valued parameter file keeps every untouched digit after Return, and changed values are applied exactly once. There is a data-driven table of refused and accepted entries per editor, checked by whether returnPressed fires. The magnet editors apply only changed fields, and a refused posY stays on screen but out of the model. The three ways to restart playback each need a case. The colour test reads a pixel back from the screen instead of grabbing the view, because grabbing would paint a fresh frame and hide the missing repaint. It checks that magnet 2's centre turns from blue to the chosen yellow.